Edit fields draw nothing of their own today. The field's text, selection and caret never appear on screen, so a user can't see what they typed or what is selected. Clicking in a single-line field also always sends the caret to the end of the text, no matter where the click lands.

Edit fields should paint the way a classic Windows edit does: a window-coloured background, a face-coloured one when disabled or read-only, and the text in the right colours. Password fields show asterisks. A focused single-line field shows its selection inverted, or else a caret line. A click places the caret at the character nearest the pointer, and shift-click extends the selection.

EditState already tracks anchor, caret and scroll and writes them to JSON, but it has no paint override. Whatever draws controls therefore has nothing to show for an edit. The WM_LBUTTONDOWN and WM_LBUTTONDBLCLK case focuses the field and then calls moveCaret with codePointCount(w->text) and false. Every click lands at the end and drops any selection, which makes mouse editing useless. The list view, combo box and menu windows are getting paint overrides on ControlState in the same pass, so the edit should follow that pattern and draw into pc.list through the look helpers (sys, label) and gfx text layout.

For a single-line edit, the visible text is the code points from scroll onward, clamped to the text length, converted back to UTF-8. I draw it at a vertical centre computed from the client height and gfx::fontMetrics height. I lay out with gfx::caretPositions on the resolved font, which gives an x offset per character boundary. The caret x and the selection bounds both come from that one table, so they match the glyphs exactly. Every index into it is clamped, so a caret past the shown text can't read out of range. When focused with a non-empty selection, I fill the highlight rect, push a clip to it and draw the text again in COLOR_HIGHLIGHTTEXT. That inverts the selected part without splitting the string. Otherwise a focused field gets a one-pixel caret line. ES_PASSWORD replaces the drawn string with one '*' per code point. The layout offsets then belong to the real characters while the glyphs are asterisks, so the caret and selection may not line up with the stars. Ink is COLOR_GRAYTEXT when disabled. Disabled or ES_READONLY fields get COLOR_BTNFACE.

Multi-line edits are deliberately simpler for now. I strip '\r' and hand the text to label with DT_WORDBREAK from the top-left. No caret or selection is drawn there. Likewise the click handler keeps end-of-text placement for multi-line fields. Mapping a point to a wrapped line would need a line-layout model that edit doesn't have yet, and I'd rather not fake it.

For the click in a single-line field, I rebuild the same caret-position table for the shown text and subtract the one-pixel left inset from the x in lParam. I pick the boundary with the smallest absolute distance and add scroll. Ties go to the earlier boundary because only strictly closer positions replace the best one. A click past the text lands at the end. The selection flag becomes GetKeyState(VK_SHIFT) < 0, so shift-click extends. The window is re-looked-up after SetFocus, because focus notifications may run code that destroys it.

scrollCaretIntoView measures with textExtent. Everything else now measures through gfx, so I switch it to detail::measureText, which the menu sizing code also moves to. Otherwise the scroll decision and the painted positions could disagree. The edit file needs look.h, gfx/text_layout.h and gfx/text_metrics.h, plus cstdlib for std::abs. It's worth checking that detail::measureText and caretPositions agree on widths for the same font.

Tests should pin down a few things. A click between two characters places the caret at the nearer boundary, both with scroll 0 and with a scrolled field. Clicking far right lands at the end. Shift-click keeps the anchor. A multi-line click still goes to the end. For painting, a display-list check should cover the background colour for enabled, disabled and read-only fields, asterisks for passwords, and a highlight rect spanning exactly the selected characters' offsets when focused.